The window's output pane, Memo1, is a stock Qt plain-text editor, and the window tests read it through that editor's internals: its document's line count, text cursors placed under a point, and its line-wrap mode. I want the pane to act like the form's memo. It should wrap at its own width measured in characters of its fixed-pitch font, count wrapped rows, take typed keys, and show a 100,000-row table at once with the scroll bar reaching the last row. The tests should check all of this through the pane's own interface, not through editor-specific calls.

Memo1 is now a QPlainTextEdit that TForm1 builds. The constructor sets its text with setPlainText, turns on WidgetWidth line wrap, and sets tab-changes-focus. The window tests depend on that type in many places. TextOf casts to QPlainTextEdit and calls toPlainText. The layout test asserts lineWrapMode() == WidgetWidth and !isReadOnly(). The large-table test connects to QPlainTextEdit::textChanged, reads document()->lineCount(), and finds the bottom row by taking cursorForPosition at a point near the viewport's bottom edge, then selecting LineUnderCursor. Once Memo1 becomes its own MemoView widget, none of those calls exist, so each one needs a matching call on the new widget.

Most of the mapping is direct. Wherever the tests read the pane they call toPlainText(), and that becomes Text(). That covers the startup, browse and error tests here, the ModalWatcher snapshot, PaneLines in the shared fixture, and the reports and panels tests. The textChanged connection becomes MemoView::TextChanged, and the test still expects at most two changes for the 100,000-row table. document()->lineCount() becomes RowCount(), still expected to equal 100002. For the bottom row I use RowAt(QPoint) and then RowText() instead of a QTextCursor. That removes the QTextBlock and QTextCursor includes. The check that the bottom row starts with "STA99999", after the scroll bar is set to its maximum, stays the same. So does the check that the maximum is greater than 100002 - 100.

The wrap and editability checks need rethinking rather than renaming. Asserting a wrap-mode enum would only repeat whatever the widget is told. What the user sees is the number of characters per row. At the form's size, with the fixed-pitch font, the test pins Columns() at 84. A single line of 85 'x' characters must then come out as two rows, which is the 84 + 1 edge. I set the text with SetLines, as the constructor now does, so the test drives the pane the same way the window does.

For typing, isReadOnly() has no counterpart, so I test the behaviour itself. I reset the text to "Memo1", send Key_A with QTest::keyClick, and expect "aMemo1". That fixes two things at once: the pane accepts keys, and the caret starts at the front after SetLines. It needs the QtTest/QTest include. The test calls SetLines twice, so it must restore "Memo1" before typing, or the expectation of "aMemo1" would not hold. The scroll-bar policy assertions stay, because the new widget still exposes horizontal and vertical scroll-bar policies.

Other pieces move with this. The fixture header drops QPlainTextEdit and includes ui/memo_view.h. TForm1 constructs MemoView and calls SetLines. It no longer calls setLineWrapMode or setTabChangesFocus, so I still need to check how Tab leaves the new pane. Every other test file that reads Memo1 has to switch to Text() as well, or it will stop compiling. The geometry check after resize(500, 300) stays the same, since Place still gives Memo1 the same rectangle.

The tests should pin the observable contract: Text() matches PaneText for every view, the pane keeps "Memo1" when a view refuses to show, Columns() is 84 and one row of overflow wraps to a second row, a key typed after SetLines lands at the front, and a 100,000-row table appears in at most two change signals with its last row reachable by scrolling. A regression in wrapping or row mapping would break these, not just a renamed call.